The Wine start-up test gets this machine's host name and computer name through the program's own host backend. If that backend is wrong, the test agrees with it and the fault never shows. The test also checks only that HostAddress is not empty. It never checks which address the start-up picked, and it never checks ComputerName at all. The test should compare both values with what the system itself reports. HostAddress should be the last address that the system's name lookup returns for this host. ComputerName should be the system's computer name in upper case.

Right now ThisHost() calls platform::QueryHostName with a 2000 timeout, and FindsTheServerAndPreselects gets computerName from platform::QueryComputerName. These are the same routines the start-up uses, so a Wine-side test built on them only proves that the backend agrees with itself. For HostAddress the test only asserts it is non-empty. Any address would pass, including the wrong entry of a multi-address lookup. ComputerName is not asserted at all. I want this test to be the one place where the real Windows path is measured against an outside reference. The unit tests elsewhere already drive the faked host identity through its failure cases.

So I'll ask the system directly and drop the include of platform/host.h. I'll use winsock.h: WSAStartup with MAKEWORD(1, 1), then gethostname into a 256-byte buffer, then gethostbyname on that name. I'll walk h_addr_list until the null entry and turn each address into dotted text with inet_ntoa. I copy each entry into an in_addr with memcpy rather than casting the pointer, so alignment is not an issue. For the computer name I call GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer. I build the string from the returned size, which excludes the terminator. I upper-case it with a plain a-to-z loop so that no locale can change the result. I could have reused the program's own upper-casing helper, but that would defeat the point of an independent reference.

There are a few edge cases. If the lookup returns nothing, comparing against addresses.back() would be undefined. So I'll ASSERT_FALSE on an empty list first, and the test stops cleanly. If WSAStartup or gethostname fails, the EXPECTs report it without aborting, and the empty-address assert then catches the consequence. gethostbyname returning null just yields an empty vector. I don't pair WSAStartup with WSACleanup here. The test process is short-lived, and it's probably worth a look whether that leaves the start-up's own socket use unaffected.

What the test should pin down: HostAddress equals the last address of the system lookup, in the lookup's own order. I'll add a message naming that rule so a failure explains itself. ComputerName should equal the system computer name in upper case. The computerName already used in this test for the log checks now comes from the same independent source. View().boxes should stay empty.

Nothing outside the test has to change for this file. The header swap and the helpers stay local to the anonymous scope. This ties the Wine run to the same expectations the faked start-up tests encode, so the real backend and the fake are held to one rule.